The whole-folder table reader in the test helpers walks every .dbf below the data folder. That includes the roster data sets the installer places below "rosters", which the updater never touches. Reading should cover only where the updater works, so comparisons aren't polluted by unrelated tables.

ReadAll recursively iterates nativeData and keeps any file with a .dbf extension. It keys each one by its relative base path. So it also picks up tables in folders like "rosters", which aren't the updater's concern. The converting-update test already has its own InUpdateLocation filter that accepts the data folder itself, "archub92" and "arch1500". It is file-local there, though, and takes an stdfs::path.

Rather than duplicate that check, I'm moving it into the shared testing helpers. It gets declared next to Native and now takes plain strings, and both ReadAll and the converting test call it. The existing call sites then need to pass entry.path().string(). The check keys off the first component of the parent folder's path relative to nativeData. A file directly in the data folder yields ".", and nested archive years still qualify through their top folder. A test should pin down that tables below "rosters" are skipped and that archive tables under "archub92" are still read.